The command-line tool has no way to produce a service report for a sensor. A technician who wants a signed record of what was done to a sensor must put it together by hand from the service record and the dumps. What is wanted is a `report SERIAL OUT` command that works without a sensor attached. It should build a PDF, with a JSON file beside it, from the service record. It should cover the operations since a given date, or by default since the last report. It should also be possible to point it at a record other than the default one.

At present the parsed command structure holds the verb, its arguments and the global flags. The serial field is documented as belonging to set-address only. The path field covers dump, view, restore, passport-restore, plot and verify. There is no way to say which service record to read, and no date bound. To add the report verb, I need a Report entry in CliVerb. I also need a `record` string for `--record PATH|URL`, which is empty when the default should be used. The `since` value becomes a QDateTime, and an invalid value means "not given". That lets the session fall back to the sensor's last report, or to all its operations, without a separate flag. I reuse `serial` for the report's SERIAL and `path` for OUT rather than adding new fields, and I update their comments to match.

The option table, the parser and the session also need changes. The parser accepts `--since` as YYYY-MM-DD from local midnight or as an ISO date-time. The session treats report as a verb that needs no data port. It refuses a record file that does not exist, so that an empty record is not created silently. It also asks for the picture or PDF support the process needs.

A test should check both forms of the record: an explicit `--record`, and the data folder's records.sqlite together with `--since`. It should check that both output paths are printed with exit code 0. When no record exists, it should expect exit code 1, no files written, and no record file created. In every case, no sensor request should be made.